Counting marks per line is slow on pages where the same line repeats many times in a row, because every copy is searched again. A copy of the line just before should take that line's count without being searched, and the results must stay identical to the plain search loop.

Today the line-scan helpers can already tell which of sixteen lengths fall below a limit. countLineMarks uses that to skip runs of empty or one-byte lines sixteen at a time. Every other line goes through the line-by-line search, even when it is a byte-for-byte copy of the line before it, so long runs of repeats cost a full search each. The cheap screen I want is a lane mask of lengths equal to the previous length. I'll use SSE2 _mm_cmpeq_epi8 with movemask, plus a scalar loop as a fallback. Once all sixteen lanes match, one memcmp of Lanes * period - 2 bytes against the text starting one period earlier shows that every line equals the one before it, because the two ranges overlap.

There are edge cases. The previous length must be below Escape, so it fits in a byte and matches the stored lengths. The previous line must sit directly before this one, at previousOffset + previousLength + 2. Only full groups of sixteen qualify. If the memcmp fails, the group falls back to the usual loop. On success I append previousCount sixteen times and move offset and previousOffset forward. The test should build runs of repeated lines of many lengths, sometimes followed by a one-byte variant. It should also cover runs after short lines, and check the result against the reference loop.